The command-line `graph` command prints values with the noise of binary arithmetic. A realised gain of 30 × (10,1 − 10) comes out as 2.9999999999999893 instead of 3. The printed table should show the values a person would expect, with no trailing noise digits. A graph the program does not offer, such as "PA", should be refused with a clear message rather than handled silently.

The CLI's `printContent` writes each shown value through `plainValue`, which hands the raw double to `GeneralNumber` with a dot decimal mark. Whatever digits the double carries are printed, so a gain computed as 30 × (10,1 − 10) prints as 2.9999999999999893. Fixing the sum itself is not possible, because the inputs are not exact in binary. The sensible fix is in the output. I round every value in a chart to a shared number of decimals. That number is chosen from the chart's largest absolute value so it keeps 12 significant digits, clamped between 0 and 15. Twelve digits is far more than a chart needs and well short of where the noise starts. I round by multiplying by a power of ten, rounding, and dividing back, then print with `PlainNumber`. This keeps values like −0.27845 intact, and a cancelled sum becomes 0. If every value is zero, I use zero decimals.

The CLI test should pin down that the sale of 30 at 10,1 with cost 10 prints "AAA\t3" under "Realisert". It should also pin down that `graph PA` exits with 1 and prints "Grafen «PA» er ikke tilgjengelig i denne versjonen.". The graph code and the window are changing alongside: bars should stand on 0 and a graph that is not offered should empty the chart. That code still needs a look to confirm it carries that message for the CLI.